The settings panel source doesn't follow the project's formatting style, and neither do several test files. The constructor's member initializer list is crammed onto one over-long line. The selector lambda in Bind is indented differently from the code around it. The ternary that picks the column name in StoreSelection has its question marks and colons out of line. I'd like these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In SettingsPanel's constructor, every member initializer (addressRuleTimer, c_, settings_, datasets_, root_, prompts_) sits after QObject(parent) on a single line, well past the width the rest of the code keeps to. In Bind, the connect call for each selector breaks before the lambda and pushes its body far to the right. StoreSelection has a chained ternary choosing "FECHAR", "ABRIR" or "PROMOCAO", and its operators don't line up. The spacing after c_.closeBillChoice is off by one, and the final fallback is indented to a different column than the conditions above it. None of this is a bug. It is drift from the style the rest of the tree probably follows.

I'll let the project's formatter decide the layout rather than adjust spacing by hand. That gives one initializer per line, keeps the lambda on the connect line with its body indented normally, and aligns the ternary's ? and : columns. The same pass covers the test sources that drift the same way: long QCOMPARE, QVERIFY and Run calls, the Money helper, the MainWindow construction, and the long data-row chains. Doing everything in one sweep keeps formatting separate from any later functional change.

I have to be careful that nothing but whitespace moves. String literals, including the split byte-array literal and the query text, must keep their content. The order of the initializers must stay the same, and the ternary's conditions and results must not change. There is nothing new for a test to pin down. The existing unit and end-to-end tests should pass untouched, and running the formatter a second time should leave these files as they are.